When the program ends while the session window is still up and one of its level buttons has the focus, taking the window down moves the focus. That focus change can reach a slot of the half-destroyed window, and the sanitizers report it. The random-action test should catch this and must not crash. The test is also too unlike a real pupil. Its clicks and keys land in windows that are not active. Work the program posts for later never runs between actions. A key press can land on the exit button. The viewer does not find the lessons. The test should be fixed so it exercises the program as it is really used.

The monkey test picks a random button, line edit or key target and acts on it, but it never makes that widget's window the active one. A pupil always works in the window he clicks or types in, so focus and activation follow his actions. In the test they do not, and focus-driven behaviour goes unexercised. The fix is a small static `Activate` helper that calls `QApplication::setActiveWindow` on the target's window when it is not already active. I call it before the mouse click, before typing into a field, and before the key press. Between actions the loop only calls `monkey.Act()`, so anything the program defers with a posted event piles up. I add a `QCoreApplication::processEvents()` after each action so deferred work runs while the failing action is still among the last twelve reported.

The key branch sends the key to `QApplication::focusWidget()`, or to a random window if nothing has focus. If the focus sits on `Main()->EindButton`, a space or return would end the program. The click branch already keeps away from the way out, so the key branch should too. I redirect such a target to `Main()` rather than dropping the action, so the key still lands somewhere meaningful.

The viewer looks for the lessons in the working folder first. A test run from the build directory probably never reaches the lesson content. I add an `initTestCase` that remembers the current path and switches to the scripts folder under `KAVRIN_SOURCE_DIR`, with `QVERIFY` on the result. `cleanupTestCase` restores the old path after `kav::DestroyForms()`.

The real bug is teardown. When a window is destroyed while visible with a child in focus, Qt moves the focus during child deletion. By then the window's own destructor has already run, and a focus-related signal from a child can still reach a slot on it. Guarding each slot would be fragile. Instead I add a shared helper, `DisconnectChildren`, that disconnects every child from the window, for window destructors to call first. Which destructors need it, at least the session window's, still needs checking across the forms.

A deterministic test should pin this down rather than leaving it to the seed. `windowsTakenDownWhileUp` starts the forms at 1024×768 and clicks `Button8` to bring up the session window, checking it is visible. It makes that window active and puts focus on `NivoBox->buttons[1]`, verifying the focus took. It then calls `DestroyForms` and checks that `AppForms().Test` is cleared. The sanitizers act as the real assertion here.